Text can only be laid out in single-byte code pages or the CJK multi-byte encodings. A user with Unicode text, such as mixed scripts or characters that no code page covers, cannot send it through a TrueType font as UTF-8. We want a "UTF-8" choice for TrueType fonts, so that any Unicode text can be converted. Line measuring has to handle it correctly. Widths must follow the font's real characters, and a line must never be cut in the middle of a multi-byte UTF-8 sequence, because the PDF would then show broken glyphs.

Right now the measure is built from a font, a size and an optional encoder. Callers pass the font's multi-byte encoder for a CID font, or null otherwise. A null encoder gives SingleByteWidths over a byte table. A non-null one gives MultiByteWidths. firstCharLength asks the encoder whether the first byte is a lead byte and returns 2, 1 or 0. measureText passes the library's HPDF_Page_MeasureText result through unchanged. None of this knows about UTF-8. A UTF-8 TrueType font would be measured byte by byte. Worse, the library's own measure of UTF-8 text may stop inside a character, so the cut can split a sequence.

I don't want every caller working out an encoder and passing it in, because the caller would also have to spot UTF-8. Instead I'll take the document and derive everything from the font. HPDF_Font_GetEncodingName tells me whether the encoding is Utf8EncodingName, and in that case the widths come from a new Utf8Widths. Otherwise I look up the encoder by name and check for HPDF_ENCODER_TYPE_DOUBLE_BYTE. Anything else falls back to the byte table. A null name or a null encoder must still end up in the single-byte case. Character boundaries move into a CharacterBounds object built from the same document and font. firstCharLength then just delegates to it. measureText floors the library's result back to a character boundary, using the same clipped text, so the cut lands between whole characters.

The header loses m_encoder and gains m_bounds, with a protected accessor, so LibraryMeasure can floor its result too. The reference and fast measures then stay comparable. The call sites in the conversion tool and in the tests switch to passing the document. The test font page no longer keeps an encoder. For TrueType it turns on UTF encodings and embeds the font. The choice list gains "UTF-8" at the end so stored indices keep their meaning.

For tests, I'll add a DejaVuSans UTF-8 case to the library-fonts suite. Lines must still match the literal algorithm, and the summed widths must equal the library's text width. Random UTF-8 text at small widths is what would catch a cut that lands mid-sequence.